When two copies of the game finish games at the same time, the results can come out right, but not cleanly. If one copy is paused while it holds the pending-results file's lock, the other waits a while and then writes without the lock, logging "stays locked; written without the lock". We want this path gone. A copy that is frozen in the middle of moving waiting rows into the results file, holding both files, must not cause any row to be lost or written twice. Each copy's rows must keep their order, and neither copy may print anything.

Today the two-writers durability test tolerates one warning. It splits each writer's stderr into lines and drops empty ones and any ending in "stays locked; written without the lock". Only then does it require the rest to be empty. That warning means a writer gave up waiting on a lock and appended anyway. The row count still came out right in that test, but only because nothing was caught in the middle of a move. I want the test to demand a fully empty stderr, so the give-up path can no longer hide behind a row count.

The real danger is a copy that is stopped at the worst moment, holding both the results file and the pending file while it moves waiting rows across. If the other copy then writes without the lock, or re-moves rows it thinks are still waiting, rows can be doubled or lost. The related tests now read the pending file as an SQLite database (pending-results.db with a tPending table), so the move is a two-file operation. The new test has to freeze a writer exactly there. It also expects the other copy to keep its rows in memory until the files free up. How the keeper does that still needs a look on the production side.

To land the freeze reliably, a third connection named "reader" opens the results file, runs BEGIN, and reads count(*) from tBase. While that read transaction stays open, every commit waits. Rows pile up in the pending file, and each move stalls half done. I find the stalled writer from outside by reading /proc/locks and matching the writer's pid against the inode of both files. I prefer this over adding a test hook to the writer, because the writer stays a plain process doing real work. The cost is that the check only works where /proc/locks exists. If it can't be read, holdsLocks returns false, and the test fails with the "no copy … within 8 s" message rather than passing by accident.

There is a race between checking and stopping. The writer can release its locks between my check and the SIGSTOP, so I check again after stopping. If it no longer holds both locks, I send SIGCONT and keep polling, every 500 µs, until an 8-second deadline. Once a copy is stopped, I finish the query and COMMIT the reader. I then let the other copy run for a second with the stopped one still holding both files, and resume it with SIGCONT.

The per-writer ordering check from the old test moves into a helper, everyRowOnceInOrder, used by both tests. It checks 2·each rows in total, and each winner's own rows numbered 1 to each in order. The new test also needs QDeadlineTimer, QSqlDatabase, QSqlQuery, csignal and sys/stat.h. The scope guard must close the connection and clear the handle before removeDatabase, so Qt doesn't warn that the connection is still in use.

What the new test pins down: both writers finish within 120 s each, with exit code 0 and an empty stderr, and the file holds exactly 40 rows per writer, each writer's in its own order. That holds even though one copy was frozen mid-move while the other kept finishing games.